The dialog builds a request to send again (BYE or re-INVITE after an authentication challenge, re-INVITE after a 491, INVITE with credentials) in four places by hand, and the copies have drifted apart. The BYE retry does not check for a missing top Via. All retries should behave the same way.

Today each retry site in NvSipDialog clones the request, sets the CSeq to ++m_LocalCSeq and gives the top Via a new RFC 3261 branch. The BYE and re-INVITE authentication retries also drop the Route headers and rebuild them with addRouteInfoToRequest. onByeFinalResponse calls getTopVia()->setBranchRFC3261() without the isNil guard the other sites have. That is the drift I want gone. I'll add one private helper. It takes the request and a freshRoutes flag, returns an NvHandle<NvSipRequest>, and is called with m_pMutex held. I'll declare it in the header next to sendBye.

The flag is needed because not every caller wants the routes rebuilt. retryReinvite keeps the 491'd re-INVITE's routes as they were, and retryWithCredentials keeps the initial INVITE's headers. So I can't always rebuild. The INVITE callers wrap the result back into NvHandle<NvSipInviteMessage>. I still need to check that this conversion works from an NvSipRequest handle. Tests should pin down four things. A challenged BYE goes out again with the next CSeq, a new branch and Route headers taken from the route set. A 491 retry keeps its Route headers. A request without a Via no longer faults. The credentials are still carried in every retry.